The start-up probe cannot exercise the update check that the application runs at start-up. It quits as soon as start-up is done, so an asynchronous check against a feed would be cut off before it is answered. It also answers every message box with its main action, so an update prompt would be accepted instead of declined. I want a mode, `update FEED_URL PUBLIC_KEY`, in which start-up runs the real check against the given feed with that key. The probe should print the versions it would offer and quit only once the check has been answered. Start-up tests can then cover the update path end to end.

Right now the probe overrides the configuration with the service URL, CA file and data root. It installs a message responder that returns `Button::Action` for every box. Once start-up has run, it posts a single zero-delay timer that prints "quitting" and calls `App::Quit(0)`. That is enough for the "throw" and "version" modes. An update check is different: it goes out over the network asynchronously, so the probe would be gone before the feed replied, and nothing reports what the check found.

For the new mode I require `argc > 6` and `argv[4] == "update"`. I put the feed URL and public key into the config values and override again. I call `Ruvo::RegisterUpdateHooks()` before the `App` is constructed, so start-up reaches the real starter, which probably builds an `UpdateChecker` from `Config::UpdateUrl()` and `Config::UpdatePublicKey()`. Instead of letting a chooser show a dialog, I set `UpdateChecker::SetChooseUpdate` to a callback that prints "update offered: " followed by the offered versions joined with commas. That gives the test a line it can match.

For quitting, I replace the one-shot with a repeating timer that quits only when `UpdateChecker::AsyncCheckerCount()` is zero. Counting live checkers relies on state the engine already tracks. The alternative, a fixed delay, would be flaky. In update mode it polls every 50 ms. Otherwise the interval stays 0, so the other modes quit on the first tick as long as no checker is alive, which should be the case when no hooks were registered. If a check never completes, the probe keeps waiting, so the calling test needs its own timeout.

The responder changes too. A box that shows a cancel button ("Later") is now answered with `Button::Cancel`, so an offered update prompt is declined rather than started. This applies to every mode, so I still need to check whether an existing start-up test relies on the main action of a box that also offers cancel. With too few arguments after "update", the mode silently does not engage. The tests should pin down two things. Against a published feed, the output includes "update offered: 1.1.0" and then "quitting". When the feed answers 404, the probe still ends with "quitting" and does not hang.